When an album cover cannot be copied into the temporary folder, the error window says the cover was not shown and names the file. It does not say why. A user whose disk is full, or who has a folder in the cover's place, cannot tell those two cases apart. The message should end with the system's own reason for the failure, in the same words the rest of the program uses for system errors. When the failure is already explained in words, for example the temporary folder being unusable, the message can stay as it is.

Right now the test checks three things about the message: its title is "Ошибка!", its text begins with "Обложка альбома не показана.", and the text contains a cause. For the folder-in-place case and the full-disk case the cause is just the file name "zelvo_2.1.jpg". That proves the file is named, but the text could leave out the reason and the test would still pass. The production side probably catches the failed write and drops the errno, so the reason never reaches the message. I will make the code that reports the failure carry the system error through into the message text. I need to check which layer drops it.

In the test, I will give each row an expected system error. EISDIR fits a folder standing where the cover file should go. EFBIG fits the way the harness probably simulates a full disk; I should confirm that the simulation really yields EFBIG and not ENOSPC. The temporary-folder-is-a-file row gets 0, meaning its cause is already said in words ("Не удаётся использовать папку") and no errno text is expected.

I will not hard-code strerror output, which changes by locale and platform. Instead I will ask the message harness for its ReasonText of the error, so the test uses the same wording the program uses. If that helper does not exist on the harness's messages object yet, I have to add it and have it call the same formatting the production code calls. The test should require that the text ends with ": " + reason + ".", which pins both the placement and the punctuation. The later check, that choosing "Live" does not add a second message, stays as it is, since reporting once per cover is unrelated to the reason text.